The per-day answer statistics are slow on large review records. Each time they are shown, every answer since the first requested day is read and counted, so the cost grows with the whole history rather than with the number of days. We want per-day correct and wrong counts for each skill to come back quickly however many answers a record holds. Older records must keep giving the same figures, and so must records that are still read-only or have not yet been upgraded.

Today answersPerDay() makes one pass over the answers table with "+at >= ?1". The "+at" keeps SQLite off the time index, which would read the pages at random. Each row is tallied into a dense vector or a map by local day, and invalid skills are skipped. The existing comment explains why this beats GROUP BY, but it is still linear in the number of answers. The schema is gaining an answer_days table that triggers keep current on insert, delete and update, keyed by days since 1970 and skill. So the cheap answer is to read that table whenever it exists.

I check sqlite_schema for answer_days before reading it. A record opened before it was upgraded, or one where the fill did not go through, has no such table, and then the old counting pass runs as before. The Status st from that check is reused, so the old const declaration becomes a plain assignment. The stored day runs from 1970, so I add kJulianDayOf1970 when reading and subtract it from firstDay when binding. The bind uses int64_t so the subtraction cannot overflow. I keep only skills 0 to 2, to match validSkill, and drop rows where both counts are zero. The delete trigger can leave such rows behind. Ordering by day and then skill should give the same order the old path produces.

Tests should compare both paths on the same answers: a fresh record with tallies against a legacy record without them. They should include negative timestamps on day boundaries, deletions that bring a day to zero, updates that move an answer to another day, and out-of-range skills.